The engine reads output save flags and bit depth straight from the global Settings, and the worker runs on whatever the global Job holds. We want a run to get its output settings passed in as a plan, so a run does not depend on shared globals that may change while it is going.

Right now OutputSaveFlags(key) reads Settings.Output itself. OutputBppSetting reads the global Settings. FillJobOutputFields copies both values into Job before StartConversionWorker starts ConversionWorker with no arguments. I want the worker thread to own a RunPlan that is built once from Settings, Job and InputList. That means these helpers have to take the settings they read as a parameter: an OutputSettings for the flags and a SettingsRecord for the bpp row lookup. FillJobOutputFields goes away, since the planning step does that job now. Start and Run move the plan into the thread's lambda.

In this test file, the save tests assign Job.SaveFlags directly after changing BmpCompression and BmpColorTable. They just need to pass Settings.Output explicitly. The loops over depth, compression and table stay as they are. The tests should still pin down that the flags follow each compression value and that every header and short-write check holds at every combination. Callers elsewhere still need a look.